During a continuous send, the Single Command session log catches up on a fixed 40 ms timer. The word lamps, the word panes and the other logs redraw on every word. None of these updates follow the display's refresh rate. Under heavy traffic the UI does work nobody can see, and the log lags behind what the screen could show.

Every traffic-driven display should catch up at most once per screen refresh and end on the latest state, with no log line lost. Tests need a way to force what is waiting to be drawn.

At present GenericLogView owns a single-shot QTimer set to kRefreshMs (40). scheduleRefresh starts the timer only when the view is visible and the timer is not already active. The timeout calls refresh(m_followLastLine), and refresh stops the timer so that a direct call cancels any pending catch-up. The main frame, the microcode download status list and the batch log need the same coalescing. A private timer copied into each of them would pace each one differently, and none of them to the screen. So I am replacing the timer with a CoalescedRefresh member built around a callback. Schedule replaces the isActive check, and Cancel replaces stop inside refresh. The lambda stays the same, and the hidden-view guard stays in scheduleRefresh.

The kRefreshMs constant goes away, so anything that refers to it, probably tests, needs a look. I am exposing RefreshPending so tests can see that lines are waiting. The member is initialised with this, which is fine because the callback runs only later. A test should drive a burst of words and check three things: the log and lamps end on the last word, every line is present, and nothing is left pending after a flush.